When a spreadsheet table is written as an empty, self-closing table element, the ODS reader creates the worksheet but drops the table's settings: its print ranges and the page layout from its table style are lost. Empty tables should keep these settings just like tables with rows.

In TsSpreadOpenDocReader::ReadTable the sheet is looked up or appended by name. Then the code calls SkipElement and returns if FSheet is null or x.IsEmptyElement() is true. A self-closing table therefore gets its worksheet, but none of the attribute handling after that early return runs. That handling is probably where the style name becomes a page layout and table:print-ranges is parsed. The fix is to drop the empty-element condition and keep the early return only for a missing sheet. I don't want a second attribute-reading path just for empty elements. What still needs a look is the code after that point. It must not try to read child rows or look for an end tag when the element is empty, or the scanner will get out of step.

The PageLayoutsOfMasterPages test should use self-closing tables for both "A" and "B". It should then check that each sheet still gets its master page's page size and that A's print ranges are read. That includes the doubled space and the quoted 'B' sheet reference.